Error formatting for coded filesystem errors currently lives in a test-only helper, so the fault-injection probe program and the fsops tests each depend on their own copy of how a code and message become text. The library that produces these errors should be the single place that turns them into text like "CONFLICT: the data file was changed outside Velloran Planner". The probe and the tests should use that, so what they check is exactly what the product prints and the formatting cannot drift between the two.

This probe program runs the write, read and saver operations for the fault tests. Each operation prints either "ok", the JSON of the result, or the text of a coded error. It gets that text from `vp::test::text_of`, pulled in from the test-support header "fsops/coded_text.hpp". The same helper is imported with a using-declaration in the copy, folders, external-read, faults and concurrency tests. So the "CODE: message" rendering is defined on the test side. Nothing ties it to how the library itself would present an error, and the probe is a separate executable linking test support for this as well as for its version helpers.

I am moving the rendering next to the error types in "vp/fsops/errors.hpp" as `vp::fsops::coded_text`. The probe and every test then switch their include and their using-declaration to it. I prefer this to keeping `text_of` as a thin forwarder. A forwarder would leave two names for one thing and keep the test header alive for no reason. The call sites stay the same shape, and only the name changes. In the probe that covers `print`, the stderr reports in `saver` (which still returns 1 on failure), and the write and read branches in `main`. Once nothing includes the old test header, it probably can go, but I still need to confirm no other file uses it.

The important edge is the output format. The tests compare exact strings such as "UNAVAILABLE: workspace folder is not available: " with an empty path, "EXISTS: … already exists", and NOT_FOUND text carrying the OS error suffix. The library function has to produce byte-for-byte what `text_of` did, including the case where the message is empty after the colon and space. The existing exact-string expectations in the copy and concurrency tests already pin this down. The killed-writer fault test exercises the probe's saver path, so if it still passes with its current expectations, the move changed nothing visible.